Answers to the hoist drills are thrown away today, so the progress window cannot show how they are going. Keep each make/read answer, show the last few, and show per rule (each of the three substitutes and the decimal point) how many answers needed it and how many were right.

The store keeps lamp drills and hands back the latest through `lastDrills`, but a hoist answer is a different shape. It has a kind, a hoist group, the typed answer, whether it was right, four flags for the rules it involved, and an optional exam name. So it gets its own struct and table (`hoist_answers`) instead of being squeezed into `Drill`. The schema setup for that table still needs a look. `recordHoistAnswer` refuses any kind other than "make" or "read", and any empty group, by returning -1. It also returns -1 when the insert fails, after noting the SQL error. An empty exam is stored as NULL.

`lastHoistAnswers` orders by time and then by id, both descending, and clamps a negative `n` to 0. `hoistRuleScores` counts all four rules with sums in a single query, so there is no row loop in C++. It always returns the four entries in a fixed order, which the progress window relies on when it pairs them with its sentences. The test should pin the refusals, the newest-first order, the fields read back, and the counts (answers 3, 1, 0, 2; right 2, 0, 0, 1).